Printing text and sending a logo each repeat the same check before they send: an inactive printer is activated when ControlePorta is on, and refused with "Não está Ativo" when it is off. Keeping two copies lets them drift apart. Both paths should share one rule and keep today's behaviour.

Today Imprimir and SendLogoCommand each open with the same two lines. If controlePorta_ is off and the device is not active, they throw EPosPrinterException("Não está Ativo"). Otherwise, if the device is inactive, they call Ativar. I am pulling that into one private member of TDovraPosPrinter that both callers use. I am also putting the conditions in a plainer order: an already active device returns at once, an inactive one without port control throws, and anything else gets Ativar. This is the same truth table as before, only it reads Ativo first and short-circuits, so an active printer never looks at the flag. The header needs the declaration, with a comment saying what Imprimir asks of the printer.

A test should cover all three cases for both Imprimir and the logo path. An active device sends without a call to Ativar. An inactive device with controlePorta_ set activates and then sends. An inactive device without it throws "Não está Ativo" and sends nothing. In Imprimir the call stays inside the existing try, so that exception still reaches its handlers as it does now.